The tool has no way to ask the user where to save a file, so anything it wants to export, such as a CSV, cannot land in a place the user chooses. We need a save-file dialog that offers a suggested name, filters for CSV, and handles cancellation.

Today the Prompt interface only offers Info and Question, and QtPrompt builds both as modal QMessageBox dialogs over parent_. There is nothing that returns a path. I'll add a virtual SaveFileName(caption, suggested_name) to Prompt and give it a default body that returns an empty string. That way any other Prompt subclass still compiles without changes. An empty string also serves as the cancel value, which lines up with what QFileDialog::getSaveFileName returns when the user backs out. QtPrompt overrides it and calls getSaveFileName on parent_ with a "CSV files (*.csv);;All files (*)" filter, then converts the result back with toStdString. I use QString::fromStdString for the caption and name, which decodes UTF-8 the same way Question does with fromUtf8.

For tests, FakePrompt records caption|suggested_name in saves and returns a configurable save_path, where "" means Cancel. A test should check that the caller passes the expected caption and name, and that an empty answer means nothing gets written. The FakeBackend arp_command hook is changing alongside this and probably needs a look when I write the export tests.